The number-entry widgets still expose their public API in PascalCase: SetValue, Value, SetMaxValue, InRange, SetAssociate, SetIncrement and so on. That clashes with the Qt and lowerCamelCase convention the rest of the codebase follows, including the dialog's own accept and setIcons. It makes call sites read inconsistently and makes the widgets awkward to mix with Qt APIs. I'd like the edit and up/down widget APIs, and the input-number dialog's entry point, renamed to lowerCamelCase, with every caller updated and behaviour unchanged. While these files are being touched, they should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

Today the input-number dialog drives its RangeEdit fields and NumUpDown spinners through PascalCase methods. In the constructor it calls SetGroupDigits(3), SetMaxValue(100) and SetRangeCheck(false) on both edits, then SetAssociate and SetAlignButton on each up/down. In setField it calls SetNumMode, SetDigits, SetMinValue, SetMaxValue and SetValue. checkRange uses InRange, Value, MinValue and MaxValue. The dialog's own public entry point is ShowDialog, which sits next to lowerCamelCase Qt overrides such as accept and next to helpers like setField and checkRange. The mix is the whole problem. Nothing here misbehaves.

The widget header is being renamed in the same change. Value becomes value, SetValue becomes setValue, IncrementValue becomes incrementValue, AcceptChar becomes acceptChar, ReadText becomes readText, and so on. This file therefore has to follow, or it will not compile. I'm renaming ShowDialog to showDialog here and updating its one call site in AskNumber. Any other callers of showDialog elsewhere in the project still need a look before I finish.

One getter needs care. NumberEdit's GetNumMode becomes getNumMode rather than numMode. The plain name would collide in spirit with the setter pair and with the m_numMode convention, so I'm keeping the get prefix. The protected ErrorBeep becomes refuseWithBeep rather than errorBeep, because lowercasing it would clash with the existing errorBeep signal on CustomNumEdit. That collision is the one real trap in this rename. This dialog does not call ErrorBeep, so it is unaffected, but subclasses that do must switch to the new name.

I considered an alternative: keep the old PascalCase names as deprecated inline forwarders and migrate gradually. The set of callers is small and all of them are inside the project, so a clean rename is simpler and leaves no dead aliases behind. I'm also not touching semantics. The casts around value(), the std::max(digits, 0) clamp before the quint16 cast, and the range-error message text all stay exactly as they are.

Edge cases are limited to name resolution. The virtual overrides incrementValue and acceptChar must be renamed in the base class and in every subclass together. Otherwise an override silently becomes a new, unrelated method; the override keyword on NumberEdit's declarations will catch that. The Qt Designer form probably refers to these widgets only by class and object name (NumEdit, NumUpDown2 and so on), so it likely needs no edit, but I'll check that the form sets no custom properties through the old names.

The existing NumberEdit tests already exercise setNumMode, setBits, setDigits, setGroupDigits, setPrefix, setBytes, setValue, readText and conversionError. They also pin the RangeEdit clamping behaviour: setValue(99) against a max of 32 yields 32, and incrementValue(-5) at a min of 12 stays at 12. Updating those tests to the new names and confirming they still pass is what proves the rename preserved behaviour. The beep test already spies on the errorBeep signal, which keeps that signal's name, so refusing a character must still emit it exactly as often as before. I'm also adding the SPDX header to each touched file.